Text literals with more than eight «%expr%» parts are not compiled today. The template builder gives up on them, so those literals fall back to the general evaluator and lose the compiled path. The compiled code should handle a literal with any number of parts and give exactly the text the general evaluator gives. That includes parts that assign or step a variable that a later part reads. Separately, postfix steps inside a capture target should apply once that target has its text, and be dropped if the target fails.

Right now a `TextTemplate` holds fixed arrays sized by `kMaxTextParts`, which is 8. `make_text_template` returns `NotInLine` when a literal reaches that count. `interpolate` then gathers the parts' values from the top of the stack into per-part arrays of the same size: snapshots, digit buffers, pointers and lengths. It joins them with the template's pieces. The limit exists only because of those arrays. Nothing else in the join needs it.

To lift the limit, the template storage has to grow. `offsets`, `lengths` and `parts` become heap arrays with a capacity, grown by a `make_room` helper and freed in `free_text_template`. The pieces buffer can no longer be sized as text length plus `kMaxTextParts` plus one. Each piece needs a NUL and there is one more piece than parts, so twice the text length plus one is enough, because every part takes at least two '%' characters. Running out of memory while growing is `NoMemory`, not `NotInLine`. `NotInLine` now means only that a part does not parse. The constant becomes `kInlineTextParts` and keeps the old fast path for up to 8 parts.

Past 8 parts I don't want the values to wait on the stack until the end. A part that is a variable entry would be read at join time, after later parts have run. A later part that assigns to it or steps it would change what an earlier part shows. The general evaluator takes each part in turn, so each part has to become text of its own as soon as it has run.

So the compiler brackets each part with two new ops. `PartStart` pushes the current `pending_count` as a number entry. `PartEnd` calls `end_part`, which checks that the stack holds a non-marker value above a number and reports "Sentence error" otherwise. If the value is a `Variable`, or a `Cell` that is not temporary, it snapshots the value into a fresh node. A string is copied. A number stays a number, so it is formatted the same way later. `end_part` then puts the value in place of the count and applies the postfix steps the part made, starting from that count. Allocation failure reports "Alloc failed". `PartEnd` sets `context->position` first so errors point at the part.

After that every entry is `Text`, `Number` or a `Cell` it owns. `interpolate_many` can then measure and join in two passes, using one digit buffer and no per-part tables. It releases the entries either way and sets the position before reporting an allocation failure. Both new ops need slots in the dispatch table ahead of `End`, and the static_assert checks the count. The compiler side also has to change. Parts may now hold effects such as assignments, steps and `arg`, which is what `Holds::Effects` in `makes_one_value` is for. The wider `is_slot_name` for `&name` reads belongs with it. I still need to check exactly which literals the emitter brackets.

Capture targets have the same problem. Each target is run as a statement of its own. I save `pending_count` before running it. If it ran, I apply its pending steps once its leftover stack is released. Then I reset the count to the saved value, so a failed target's steps are dropped and don't leak into the next target.

Tests should check the boundary: literals with 8 and 9 parts, and one well beyond. The output should match the evaluator, with numbers formatted the same way. A later part that assigns or steps a variable shown earlier must leave the earlier text unchanged. Postfix steps in parts should apply in order. Capture targets with steps should apply them on success and drop them on failure.